The table that tracks which files are currently memory-mapped is a plain namespace-scope global map. Code that runs before main() or after exit() can therefore touch it before it is constructed or after it is destroyed, and crash or misbehave. That code includes static objects in a program, or in the second process a test spawns, that map or unmap files or ask whether a file is mapped. Adding, removing and querying mapped files should work at any point in the process's life, including static initialization and teardown.

Today the mapped-file bookkeeping in posix_layer lives in an anonymous-namespace global map, g_mapped_files, keyed by device and inode, with a count per key. AddMappedFile increments the count and RemoveMappedFile decrements it and erases the entry at zero. IsMappedFile checks whether the key is present. Each takes g_mapped_mutex first. Because the map is an ordinary global with a non-trivial destructor, its lifetime is tied to static initialization order within and across translation units. A static object elsewhere that maps a file during its constructor may run before the map is built. One that unmaps during its destructor after exit() may run after the map is torn down. Either way it touches an object that is not alive.

The fix I want is a function-local static pointer to a heap-allocated map that is never deleted. It is built on first call, so construct-on-first-use solves the early side. Because it is leaked on purpose, no destructor runs at exit, which solves the late side. A plain function-local static object would fix only the early case, since it is still destroyed during exit in reverse order of construction. I'll call it MappedFiles() and route the three functions through it, then add a comment explaining why the table is never destroyed. The mutex stays a namespace-scope std::mutex. I believe it has a constexpr constructor and a trivial destructor on common implementations, but that should be checked rather than assumed. If it isn't so, the mutex needs the same treatment. The comment says "tables", plural, so other global tables in this layer probably need the same conversion and deserve a look.

RemoveMappedFile now calls MappedFiles() several times. That is fine because each call returns the same reference, and the lock is held throughout. While I'm in the file, I'll reflow the offset computation in SetFilePointer and the nested conditional for the seek base into the formatter's layout. The behaviour there stays the same.

A test should hold a static object whose constructor adds a mapped file and whose destructor queries and removes it. Run in a child process that exits normally, it should show IsMappedFile true during construction and no crash at teardown. The count semantics should also be pinned: two adds and one remove still report the file as mapped, and a second remove clears it.